The export command only works with named files today. It cannot read a picture or project from standard input or write the GIF to standard output, so it does not fit into a pipeline. A long list of inputs has to go on the command line. The only pacing is a fixed delay in hundredths of a second, so a rate such as 12 frames a second drifts.

I want "-" to work as the input and as the output, a --files-from option that reads inputs one per line from a file or from standard input, and an --fps option. Each misuse should fail with a clear message.

The test helper `RunCommand` opens two memory streams, calls `RunExportCommand(arguments, out, err, false)` and decodes both buffers as UTF-8 into `wxString`. That works while standard output only carries text such as `-h`. Once `-o -` puts GIF bytes there, UTF-8 decoding would damage them. So `Outcome.out` becomes a `std::string` of raw bytes, and the message checks convert it only where they look for text. The command also has no way to be given a standard input. The trailing `false` probably says whether something is a terminal, and a single flag cannot describe stdin and stdout separately.

Rather than add more positional parameters, I bundle the streams into a `CommandStreams` value. It holds `in`, `out`, `err`, `inIsTerminal` and `outIsTerminal`, and `RunExportCommand` takes that value. The helper opens `/dev/null` when no input is given. Otherwise it uses `fmemopen` over a local copy of the string, because `fmemopen` wants a mutable buffer. A `terminals` argument sets both terminal flags, so the refusals can be tested without a real tty. The signature change reaches the real entry point, which still needs a look so that it passes the true stdin and `isatty` results.

The refusals go into the existing table, which already requires that failures write nothing and leave "old" in the output file. The cases are:
- writing a GIF to a terminal;
- reading from a terminal;
- empty standard input;
- input that is no GIF, PNG, JPEG or BMP;
- input that starts like a project but is not one, named as `"-"`;
- `-` given next to other inputs;
- `--files-from=-` together with a `-` input;
- a list file that is missing or is a directory;
- a list that names nothing because it holds only blank lines;
- a list that adds a project next to another input, which fails the "only INPUT" rule the header now calls `CheckInputs`;
- `-d` together with `--fps`;
- `--fps` outside the range above 0 up to 100.

Each case carries its own `in` and `terminals` values, with defaults so the older rows stay unchanged.

For successful exports I add three cases:
- a GIF piped from stdin to stdout;
- a project read from stdin;
- a list read from stdin that has a blank line and a CRLF ending and mixes three files into four frames.

With `--fps 12` the per-frame delays must come out as 8, 8, 9, 8, matching the help text's "12 gives 8, 8, 9, 8, 8, 9, ...". A single delay no longer describes such an export, so the summary check keeps only "frames of W x H". Each row gets either one `delay` or a `delays` list, and every frame's delay is checked rather than just frame 0.

Every export row first empties the output file. That makes it possible to assert that exactly one destination received bytes: `out` stays empty when writing to stdout, and stdout stays empty when writing to a file. I detect a stdout export by `-` sitting just before the last argument, which holds for every row. Decoding moves from `wxFileInputStream` to `wxMemoryInputStream` over whichever bytes were written.

Finally I run the same options (best quality, `-O`, loop 3) once to a file and once to stdout with the same GIF on stdin, and require the bytes to be identical. That pins down that the stdout path is not a separate encoder that could diverge. The option rows for `fps` and `files-from` and the new `ExportArguments` fields are already in place. The reading, list parsing and delay spreading still need to be written to satisfy these tests.